A file's device-and-inode identity is defined in several places: in the markup link checks, in the host file checks, and as a raw pair of numbers in the picture cache. Each copy can drift from the others. I want one shared notion of file identity that every place uses, so that "the same file" means the same thing across the project.

Right now the markup header declares its own LinkedFileIdentity struct with a device, an inode and a defaulted operator<=>. The host header has an almost identical FileIdentity, and its source file has an IdentityOf built on stat. The picture code keys its facts by a std::pair of device and inode and has yet another SameFile. I am moving the struct and IdentityOf into platform/file_identity.h. LinkedFileIdentity then becomes a plain alias of platform::FileIdentity instead of a second type. That keeps existing spellings compiling and makes the types interchangeable, which a wrapper or a converting constructor would not.

With the struct gone from this header, <compare> is no longer needed here. <cstdint> should stay until I check what else in the header uses it. Callers that set `identity` probably need no change, because the members keep their names. A test should confirm that LinkedFileIdentity and host::FileIdentity are the same type. It should also check that two paths to one file, such as a hard link, compare equal through the shared IdentityOf.